Closing the main window with unsaved edits to the open PDF just quits, and the work is lost without warning. Closing should ask about the unsaved changes first, using the same question the app already asks elsewhere. The window should close only once those changes are settled.

Today Application reveals the window, opens any PDF from the command line and emits started(). Nothing watches the window's close, so a close with pending edits goes straight through. The application already has a flow in the unsaved-changes module, afterUnsavedChanges, that asks about the edits and then runs a continuation. I want to reuse it rather than write a second prompt. Application does not own the window's class, so I install an event filter on setup_.window and override eventFilter. Subclassing the window just for closeEvent would be the other route, but the filter keeps the logic in Application, next to the session and the context.

On a Close event with session_ reporting unsaved changes, I ignore the event and swallow it. Then I post the question with a zero-delay timer, because the platform may still be inside its close handling. If the session has no unsaved changes, the close passes. When the user settles, the continuation sets closeSettled_ and calls close() again. The filter must consume that flag once with std::exchange, so that a later close asks again. A cancelled question leaves the window open.

Tests should pin down three cases: a clean session closes at once, a dirty one stays open and shows the question, and a settled question closes the window.